Hosts with a very long non-ASCII label fail to parse. A domain whose label has more than 1,000 code points, such as "ü" repeated 1001 times, is rejected outright and never gets its "xn--" form. The URL Standard sets no such cap, so URLs that other implementations accept come back as failures here. Such labels should be converted to ASCII like any other label, with every label of a multi-label host handled. The usual UTS #46 mapping, normalisation and validity checks must still apply, so a label that is invalid (for example, a joiner with no virama before it) is still refused.

Right now icu_to_ascii hands the domain to uidna_nameToASCII_UTF8 using the shared UTS #46 object from uts46(). It sizes the output buffer, retries once on U_BUFFER_OVERFLOW_ERROR, and returns nullopt on any other failure. ICU's Punycode encoder stops at 1,000 code points per label and reports U_INPUT_TOO_LONG_ERROR when a label is longer. That is the cause: a legal host gets dropped only because of a limit inside the library.

I don't want to reimplement UTS #46 mapping, NFC and the label checks. That gives a second copy of the rules that would drift from ICU. uidna_nameToUnicodeUTF8 does the same mapping, normalisation and validation but never encodes, so it doesn't hit the limit. My plan is to keep the fast path as it is, and only when the status comes back as U_INPUT_TOO_LONG_ERROR run the to-Unicode conversion. Then I split the processed result on '.' and Punycode-encode each non-ASCII label with our own detail::punycode_encode, adding the "xn--" prefix. ASCII labels are copied through unchanged. To make this possible, the buffer-and-retry loop becomes icu_convert. It takes the conversion function as a parameter, typed with decltype of uidna_nameToASCII_UTF8, since both functions share one signature. It also passes the UErrorCode back so the caller can tell this case apart. Punycode needs code points, so each non-ASCII label goes through icu::UnicodeString::fromUTF8 and toUTF32 into a std::u32string sized by countChar32(). If the UTF-32 conversion fails or the encoder returns nothing, the result is nullopt.

Edge cases to watch. Several labels can be long in one host, so every label has to be re-encoded, not just the first. Mixed hosts with ASCII labels like "test" must keep them exactly as they are. The trailing label after the last dot is handled when find returns npos. The to-Unicode route must still reject invalid labels. ICU validates during that call, so a ZWJ without a virama should fail there and never reach the encoder. I need to confirm that punycode_encode handles input this long without overflow and that its return type is optional. That header has to be included, along with unicode/unistr.h.

On the tests: a single label of 1001 "ü" should come out as "xn--tda" followed by 1000 'a'. A host like "a" + 1001 "ü" + "b", then 1001 "Ü", then "test" should produce three labels. The capital Ü folds to the same encoding, which shows that mapping really happens on the long route, and the ASCII "test" label passes through. The parse_host rejection list should gain the long label with a trailing joiner, so the fallback can't quietly skip validation.